When `-extract` fails on an entry, it only prints "Failed to extract X." and gives no cause. The user cannot tell damaged archive data from a problem in the destination, such as a path component that is not a directory. Each failure should add a reason line naming the kind of failure and its detail. The verify output already says which part failed or that a checksum mismatched, and extract should be just as clear. This must hold for any worker count.

Today ReportFailedExtraction prints only the "Failed to extract" line, plus the refusing symbolic link when there is one. The library does know why an extraction failed. The extraction code could tell a source failure from a write failure and from a checksum mismatch, and PrepareDirectories could report which directory is not one. None of this reaches the tool. I will take the error from archive.LastError() right after the failed ExtractFileParallel call, and print it as a "Reason:" line when no link explains the failure. In the parallel path, LastError is probably per-thread state. So the extract lambda must capture the error on the thread that met it and carry it as an optional to the in-order report. Reading it later, on the reporting thread, would give the wrong reason or none.

The test for the parallel case has to pin the exact reason text for every worker count: "part 3 does not inflate", "checksum mismatch", and "I/O error (out/c is not a directory)". That last reason carries the path, so each run must use the same output directory name, cleared before the run. Otherwise the stderr would differ between worker counts and the comparison of runs would break. The single-threaded tool test also needs its expected stderr updated to include the checksum-mismatch reason.